When a disc is shown with `show --long`, each file's modification time is printed down to the second. Seconds are noise for a catalogue like this and widen every row. The long listing should show times to the minute only, with the totals line still lined up under the name column.

Right now the long listing prints each row as a right-aligned size, then a timestamp with hours, minutes and seconds, then the quoted path. The totals line ("3 files : 2 folders") is padded so it starts under the path column. I want the timestamp format to drop the seconds, so "2020-01-02 03:04:05" becomes "2020-01-02 03:04". The code that builds the timestamp probably still needs a look to find where its format string is set. I should change that format and not cut the finished string, so nothing is rounded and times on a minute boundary stay correct.

The column gets three characters narrower. The padding before the totals line has to shrink by the same three characters, and if that padding is a fixed width it will be out of line. The test should check every row against exact text and also check that the totals line still starts at the name column. The plain `show` output and the missing-facts message stay as they are.